One page-channel test writes out its own wait loop: it works out a deadline from the shared patience value, then keeps pumping the main context until every message has arrived. That is the same waiting logic the tests need elsewhere, copied by hand. I want this test to use the common wait so the timeout and loop pumping stay the same everywhere.

Today EveryMessageOfEveryThreadArrivesOnceInItsOrder builds a deadline from g_get_monotonic_time() plus kPatience in seconds times G_USEC_PER_SEC. It then loops while all_in() is false and the deadline has not passed. In each pass it calls page.finish_one() if a finish is pending, then runs one non-blocking g_main_context_iteration. This is boilerplate, and it matches the kind of duplication being removed in the framework code, where script_literal and read_string replace copied logic. I route the wait through spin_until instead. I still need to check that spin_until uses the same patience and pumps the default context between calls.

The page-specific work goes inside the predicate. It returns true as soon as all_in() holds. Otherwise it finishes one pending page and returns false, so finish_one never runs once everything has arrived, the same order as the old loop. A timeout still ends the wait. The threads are still joined afterwards, and the ASSERT_EQ on seen still reports a shortfall, so the assertions keep the same meaning. EXPECT_EQ(page.most_in_page, 1) is unchanged.